The image tab always builds its stereogram with default settings and the automatic size: the editor's size for a mesh, or the depth picture's own size. Users need to choose how the stereogram is made and its output size. When any input changes, the tab should refresh, because its result is stale.

Today productionInput fills the mesh size from modelEdit's dimensions and takes the depth picture from imageModel. It never passes any stereogram settings and never lets the output size differ from those sources. I am adding a settings member and an outputWidth/outputHeight pair to the Screens class. I copy the settings into the input every time. The size overrides only when both dimensions are greater than zero, so 0 x 0 keeps the design's existing rule. If modelType is MODEL_TYPE_3D, the override goes to meshWidth/meshHeight; otherwise it goes to depthWidth/depthHeight. I keep the override inside productionInput, rather than changing the editor or the picture, because it should change only the produced image and not the inputs themselves.

I also add inputsChanged, which for now just asks the platform to repaint. Whatever edits a setting, the size, the pattern, the picture or the mesh probably needs to call it. Those call sites still need a look. Tests should check three things. A 0 x 0 size, or one zero dimension, keeps the editor or picture size. A positive size lands in the mesh fields for 3D and in the depth fields otherwise. The settings reach the input unchanged.